In the recent-files menu, some entries show only a bare file name while others show a full path. A file in the program's current folder appears as just its name, and so does a file whose name alone is too long for the display length. Users cannot tell where those files lie. Every entry should show its folder, shortened in the middle when it is long but never cut down to the name alone.

Today GetDisplayName takes a current-directory argument. When the entry's folder matches it by SamePath, the method returns only GetFileName. Otherwise, when m_nMaxDispLen is not -1, it runs AbbreviatePath. UpdateMenu passes QDir::currentPath() with a trailing slash, so files in the working folder become bare names. The existing test also expects AbbreviatePath to turn "/d/a-file-name-longer-than-thirty.nrv" into the bare name, so the shortening itself can drop the folder. I will remove the directory parameter and the QDir use from UpdateMenu, so the list never mixes bare names with paths. The method will always start from the stored path and abbreviate it only when a limit is set. AbbreviatePath still needs changing so it keeps the leading folder with "..." and never falls back to the name alone.

The header comment should state the new contract. Tests should check that a current-folder file shows as an absolute path ending in "/here.nrv", and that the menu text matches it with "&" doubled. They should also check that the long name keeps "/d/" and that a long nested path shortens to "/work/.../name.nrv". An empty position still returns false and leaves the output string unchanged.